The simulated capture pin's GetStreamCaps fills a capability record with a private struct in the sim source, a hand-written copy of the platform's video stream config caps layout under its own lower-case field names. The platform DirectShow header, which already declares IAMStreamConfig, has no such record. Anyone else who needs the record would have to write a third copy, and the copies could drift apart. The record should be declared once, next to IAMStreamConfig and with the platform's field names, so the sim and real callers share one definition and the sim fills the same fields.

Right now the sim file declares its own VideoStreamConfigCaps struct, with a static_assert that it is 128 bytes, because the platform header stops at the IAMStreamConfig interface. GetStreamCaps builds one of these, setting guid, the input, cropping and output sizes to the format's picture size, the min and max frame interval to avgTimePerFrame, and both bit rates to a clamped value from SampleSizeOf. It then memcpys the record into the caller's caps buffer. The layout is only right because it happens to match. Nothing ties it to what a real caller of IAMStreamConfig would read.

I am moving the struct into the header beside IAMStreamConfig as VIDEO_STREAM_CONFIG_CAPS, using the platform's capitalised member names (VideoStandard, InputSize, MinFrameInterval and so on), and moving the 128-byte static_assert there with it. In the sim file I keep the local name as an alias, so the rest of the file need not change. Only the member accesses in GetStreamCaps get the new capitalisation. I could have kept the sim's lower-case copy and aliased the other way, but then the shared header would carry non-platform names, and code written against the real API would not compile against it. The same tidy-up is pulling DelegatingPart out of the sim controls into a shared com header. That is separate in content but the same idea: the platform layer owns the shared pieces.

Behaviour should not change. The field order, types and the fill logic stay the same, including the height sign flip and the zero bit rate when avgTimePerFrame is not positive. A test should call GetStreamCaps on a sim device and read the buffer back as VIDEO_STREAM_CONFIG_CAPS. It should check guid, the output size and the frame interval, and that bit rates equal the clamped computation. Any other file that reaches into the old lower-case fields still needs a look.